When a DC is released on a shown surface, each rectangle the drawing calls touched is compared against the shown image separately. These rectangles often overlap or share columns, for example a trace drawn in several calls across the panel. The same columns then get compared more than once, and the repaint can come out as many small rectangles, each of which is a copy to the X server. Overlapping work should be compared once, so per-block repaint cost stays low.

Today, in ReleaseDC, once the shown image follows the target and ink, I loop over c->changed and call shown->Compare for each box in turn. Each call writes into the same differs area, which then feeds SurfaceChanged. When boxes overlap in their columns, Compare walks those columns twice and may report pieces of the same span as separate rectangles. With pink-noise spectra moving every column by tens of rows, that cost and the rectangle count add up. The rectangle count is what the benchmark's new counter tracks.

ChangedArea has a fixed Capacity, so there are only a few boxes. I copy them into a std::array of that size and sort them by left edge with insertion sort; std::sort would be overkill. Then I sweep, joining each box into the current part while its left is at most part.right() + 1. That condition merges boxes that touch as well as boxes that overlap, since the union by |= covers every column once. Each part then goes to Compare a single time. The union may add rows a box never touched, but Compare checks what actually differs, so the extra rows cost comparison time and should not add wrong repaints. The case n == 0 just skips the loop. A test should draw calls with overlapping and with adjacent columns and check that the repainted region matches the per-box result.